The quick-start instructions window leaves a band of empty space between the text and the two help links, so it looks taller than it needs to be. It can also come up behind the main window or without focus, depending on the window manager, so a new player may never see it. The window should be more compact, with the links sitting just under the text, and it should always appear in front and focused when shown.

Right now frmInstructions is a fixed 560 by 500 dialog. lblInstructions is placed just below the blue band with a height of 290, and the two links, lblShowExample and lblHelpTips, sit at fixed offsets of 308 and 334 below the band. The quick-start text probably does not fill 290 pixels, so the slack shows up as a gap above the links. I will take 50 pixels out of the label, move both links up by the same 50, and reduce kHeight from 500 to 460. The checkbox is placed relative to kHeight, at kHeight - 84, so it follows the new bottom edge without a separate change. I still need to confirm that the full kQuickStart text fits in 240 pixels with word wrap at the current font, because the label would clip it otherwise.

For stacking, event() already handles QEvent::Show by scheduling Form_Activate. On Show I will also call raise() and activateWindow(), before the existing Form_Activate scheduling. I am not doing this on WindowActivate: raising a window that has just been activated does nothing useful, and asking to activate again from inside activation risks a loop. The example picture and the help window get matching treatment elsewhere. Both are centred on the main window, and the example also raises itself so it opens over the instructions instead of behind them.

To test, open the dialog at startup and check that the text is not clipped, the links sit just under it, and the checkbox and buttons stay inside the window. Then confirm the dialog comes up in front and has keyboard focus.